The stage-music request handler keeps the current stage BGM entry and its loop setting in their own standalone atomic globals. Other game code keeps this state in the shared progress state. These two copies can drift apart. The stage BGM entry and loop setting should live in one place, the progress state, so the window handler and the rest of the game read and write the same values.

Today MusicRequest handles slot 4 like this. It stores the lParam entry into the global StageBgmIndex and calls SetFileOfBgmEntry(4, entry). If the entry is 0 it stops the BgmManager. Otherwise it plays slot 4 with the loop flag read from StageBgmLoop. Both globals are std::atomic<int>, defined here and declared extern in the header. They duplicate what the progress state already holds, so whoever sets the loop flag has to know about this separate variable. I'll include front/progress.h and write Progress.StageBgmIndex. I'll pass Progress.m_bBgmLoop to Play. I'll also remove both globals and their extern declarations, and keep the other atomics.

Dropping the atomics means these fields become plain members. The handler runs on the window thread and gets reached through SendMessage. Even so, the tests read the values from other threads, and whether that is sound still needs a look. The tests need updating. They should set Progress.m_bBgmLoop from the sending worker and assert on Progress.StageBgmIndex. They should pin down these cases: a slot-4 request records its entry; an unknown slot leaves it unchanged; entry 0 stops playback; a send after the window is gone leaves the index at 0.